Web pages served from another origin cannot call the server from a browser. Answers carry no cross-origin headers, and the browser's preflight OPTIONS request gets no proper reply, so scripted clients fail. The server should honour a configured list of allowed origins: answer preflights for those origins and mark their ordinary answers as allowed. It should also serve its own page and its OpenAPI description, so browser users and tooling have somewhere to start.

Today `Service::newRequest` records the fd, the client address and the request id from X-Request-Id, and nothing about the Origin header. `route` sets the deadline, then sends uploads to conversion and everything else to `answerOf`. Nothing there sends cross-origin headers, and an OPTIONS request just falls through to the normal routing. I'll read Origin once, when the request is made, and check it against `options_.corsOrigins` with a helper in the http layer. The allowed origin goes in a new `corsOrigin` field on `Request`, and it stays empty when the origin is missing or not allowed. Deciding once and storing the result is simpler than checking the header again at each stage. It also lets `Responder::send` add the allow-origin header to every answer, errors included, in one place rather than in each handler.

A preflight is an OPTIONS request with an allowed origin. It gets an answer built from the route's allowed methods. I put that check after the notFound check and after the deadline, so unknown paths still get a 404. I put it before the upload check, so a preflight on the convert route never enters the conversion queue. An OPTIONS request without an allowed origin keeps its old behaviour. `answerOf` also gains `Route::Page` and `Route::OpenApi`, which the route table probably has to learn about. Tests should check four things: an allowed origin gets the headers, a disallowed origin gets none, a preflight on an upload route does no work, and an unknown path still gets a 404.